Lists longer than 64 items come out wrong. The bounds break them into several lists and rely on `start` to continue the numbering, but the toolkit here ignores `start`, so each part may restart its numbers. Lists of a few hundred items are split when the toolkit could import them whole at little cost. Every item should show the marker it would have in the list as sent, whatever the numbering style. A body whose lists had to be restructured should not be saved as if nothing had changed.

Today any `ul` or `ol` over MAX_LIST_ITEMS (64) items becomes lists of at most 64 items of the same format, and the later parts are meant to continue through `start`. The header comment blames the quadratic cost on the toolkit re-sorting items. In fact it marks every item for layout again as each one is added, at about 13 ns times the square of the item count (0.2 s for 4 000 items). So the cost is per list and quadratic, and one flat limit of 64 is far stricter than needed. Because `start` is ignored, splitting also gives wrong numbers.

I'll raise MAX_LIST_ITEMS to 1024 and add MAX_LIST_COST, a budget of 4M on the summed squares of the lists kept whole. A list stays whole while it is within both. Any other list is split into parts of LIST_PART_ITEMS (64) items. Items after the first part carry their number in the list, probably through a user state, and it is shown as text with the real marker hidden. That text is then part of the structure, so saving would write it into the user's body. So applyForEditing must report `whole` as false when lists were split, and a new keepsStructure(document) lets an editor open such a body read-only, with restructuredNotEditableText() as the reason.

A split adds blocks, so the block count in BoundTree has to charge (items − 1) / LIST_PART_ITEMS extra per list, or the block budget is overrun. The tests should check the longest list and the summed squares against the new limits. For lists past MAX_LIST_ITEMS they should check that every item keeps its text and the marker the toolkit would show. The cases are decimal with `start`, `type="a"`, upper-alpha by style, roman with prefix and suffix, roman from a style sheet, nested numbered lists, and bullets. They should also check that keepsStructure is false after a split.